MessageQueue::look has grown into one long loop. It tries posted messages, input, quit, paint and timers in turn, and each step has its own inline "release the lock, learn the window, retake it, start over" code. Split it into separate per-source steps that are easier to read, test and extend, with no change in behaviour.

Today look takes queue_lock(), handles one sent message if there is one, and then scans the sources in priority order. Posted messages go oldest first. Input events are resolved lazily and go in the order they happened. After those come quit, paint and timers. Whenever a step meets a window whose match it cannot yet decide, it drops the lock, calls windows.learn, relocks and continues the outer loop. Input resolution and paint lookup also drop the lock, presumably. That pattern repeats for each step, and the shared state (message, filter, remove, lock, WindowMatcher, next timer) travels through everything as locals.

I'll bundle that state into a Look struct and give each source its own step function. Each step returns Found, LookAgain or NothingHere. LookAgain means the lock was released, so the queue may have changed and the scan must restart from the top. The unlock, learn and relock sequence becomes a single static helper, learn_and_look_again. A bool or optional return was an option, but it could not tell "restart" apart from "nothing here", and that difference is exactly what the loop needs. The header declarations come first. Existing queue tests should pin down that priority order, restart after learning, keydown bookkeeping on removal, and next-timer reporting for wait_for_change all stay the same.